When the saved clock settings are hand-edited to values near the integer limits, the arrow keys that move the clock can overflow. A huge or negative radius can also let the clock walk off the screen. The keys should stay well-defined and move the clock only inward or within the visible area, and the result should still be stored and drawn.

StepClockKey currently builds its margin as Setting.clockRad + 20 in int. It then compares clockX and clockY against margin and against ResHor or ResVert minus margin. A clockRad near INT_MAX overflows that sum, and the subtraction can overflow as well, so the bounds are undefined. A very negative clockRad yields a negative margin, which lets the clock keep stepping past the screen edges. I'll take the radius from DXClock1.GetRadius() rather than the raw setting. Its comment says it is held to what a screen can show and is never negative, though I should confirm that clamp. I'll also compute margin, right and bottom in std::int64_t, so no sum or difference can overflow.

A test should pin down two cases. With radius INT_MAX - 10 and clockY at INT_MIN, left and up do nothing and down moves inward to INT_MIN + 1. With radius INT_MIN + 5 and clockX at INT_MAX, right stays put while left steps to INT_MAX - 1 and is stored. In both cases a frame should still draw.